Steam status polling in the launcher keeps running while setup, a Steam install or a repair is working on the Wine prefix. A poll that is already under way when setup begins can still report its findings and change the screen. New polls can also start probing Wine and Steam in the middle of setup. Polls should stand aside while another activity owns the prefix. Their answers should be dropped and no new probes started until that activity ends, so the screen and the prefix stay consistent.

Today the session monitor probes isWineRunning and then isSteamReady in the background and posts the result to the main queue. The sequencing test already covers the case where an exit notice overtakes a poll. Nothing ties the monitor to the other things the launcher does. SetupPipeline kept its own running_ flag, and the monitor knew nothing about it. I am making one shared activity object that holds the current kind (session, settingUp, installingSteam, repairing), and the monitor should consult it. Stopping timers from each caller is the other option, but it does not cover a poll that is already mid-probe. The poll needs to check at both ends: before it probes, and again when its answer arrives, dropping the answer if setup has entered since. The generation counter bumped in tryEnter probably helps with that. updateSteamStatus and onMainButton should do nothing while setup runs.

The fixture gets its own activity and passes it through the monitor's options. The includes are reordered while I'm there. The test starts a poll and holds it at the Wine probe. It then enters settingUp and releases the answer, and waits for the monitor to stop being busy. After that it calls updateSteamStatus and onMainButton. It expects the monitor to stay idle, one Wine call, zero readiness calls and no screen changes. I still need to check how the monitor itself reads the activity and how the controller wires the shared instance into SetupPipeline.